Masonry option blocks of versions 4 to 25 store the overlap as a share of the unit height. Today that product is taken without any check. A share and a height that are each allowed can multiply to an overlap in mm beyond the read limit. Such a block is then accepted even though the next read refuses it. Blocks that open should save and reopen unchanged, and an oversized overlap should be refused by its field name. Doubles should also be kept exactly as they are written.

Right now Read_MwBemop checks each value it reads against LESEWERT_GRENZE. For versions 4 to 25 it then multiplies ueberbindemass by stein_hoehe in place. The product is never checked. Two values under 1e12, each allowed on its own, can give something like 1.3464e15 mm. Write_MwBemop writes that out, and the next read refuses it as a value beyond the limit. Doubles are also kept at full precision while the writer prints "%lf" with six decimals, so a write followed by a read does not come back to the same bytes. I'll treat the computed overlap as if it were a value read. Lesewert_Zulaessig checks it. When it fails, I note "ueberbindemass" with Set_Lesefehler_Feld and free the record. Otherwise I store it rounded the way Block_Double_As_Written rounds it, and I round every read double the same way. Checking it later in Check_MwBemop would not name the field.

The writer has to share one routine, Write_Block_Double, so that what is read matches what is printed. The steel-concrete reader and writer need the same pairing. The header comment must mention the new refusal and the rounding. The test covers versions 5 and 25. At exactly 1e12 the block is accepted, and write, read and write give identical text. Just above the limit, and for the negative product -1000001 × 1000000, the read is refused with the field named, and that name maps to the right field label.